The sort-option label list in plateSearchSpec() sits on a line that runs past the project's line-length limit. It should be rewrapped so the source matches the formatting used across the codebase. The labels, their order and the sort clauses must stay exactly as they are.

In plateSearchSpec() the q.sort initializer pairs seven display labels ("日　　期" through "儲　　位") with seven ORDER BY fragments. The label list's first continuation line packs four QStringLiteral entries onto one line, and it runs past the column limit the rest of the project follows. Other files are getting the same treatment: long connect calls, askYesNo conditions and initializer lists are being wrapped, and an include order is being fixed. So this is a formatting-only pass that makes the code match the formatter, and nothing about behaviour changes.

I will spread the labels over three lines, three, three and one. The order and the exact strings, including the full-width spaces, stay the same, because the labels line up by index with the sort clauses, and the `then` suffix is left alone. Both lists must still hold seven entries in the same order. No new test is needed. An existing check that the query panel builds its sort options, if there is one, should still pass.